The IL editor page's tool bar is one long row, and it does not fit beside the connection panel. The listing's own commands and the commands that talk to the driver should sit on separate rows. Controls added later by other parts of the application should go with the driver commands, so the bar stays narrow enough to fit.

Today BuildToolBar gives pnlILPToolBar a single QHBoxLayout. The listing buttons, the auto-enumerate edit and Enumerate, Upload, the reading-protection panel, and everything AddToolBarWidget inserts before ToolBarTail_ all share that one row. AddToolBarWidget finds the row by casting pnlILPToolBar->layout() to QHBoxLayout. That cast only holds while the panel's top layout is that row.

I plan to make the panel's layout a QVBoxLayout holding two QHBoxLayouts. The first row keeps the listing commands and ends with a stretch after BtnEnumerate. The second row, kept in a new member DriverRow_ in the header, starts at Upload. ToolBarTail_ then has to live in DriverRow_, and AddToolBarWidget has to insert into DriverRow_ directly, because the cast would now yield the vertical layout, not the row. I also need to update the header comment on AddToolBarWidget. A test should check that added widgets land in the second row, just before ToolBarTail_.